At large text scales the system font cannot keep a normal page of text cached. At scale 3, a page with a few hundred distinct kanji uses more 96-pixel cells than exist, so least-recently-used reuse evicts glyphs that are still on screen. The page is then rendered again, glyph by glyph, every frame. The 192-pixel cells have the same problem at even smaller counts. A screen of text the size of a 1920 x 1080 display should be rendered once at scales like 3 or 5 and then drawn from the atlas. A game that changes its text scale every frame should keep a bounded, stable set of atlas pages and records.

Today `kCellClasses` gives the 96-pixel class 4 pages and the 192-pixel class 5. Each 96 page holds 63 cells, so that class has 252 cells and the 192 class has 100. Each class is its own least-recently-used cache. When one frame draws more distinct glyphs of a class than the class holds, every glyph is evicted just before it is needed again. Every draw of the page then re-rasterizes all of it. A page of 400 kanji at scale 3, or 260 at scale 5, does this, and those are ordinary amounts of text for a full-screen page at those sizes.

This is a capacity problem, not a policy problem. No eviction order saves a working set larger than the cache, so changing the replacement scheme would not help. One alternative the code already suggests is to render into a smaller class and draw the result magnified, as it does past 192 pixels. I don't want that for the common scales 2 to 5, because the text would visibly blur. Pages are created lazily, only when their first cell is taken. Raising the page counts therefore costs nothing for games that never reach those sizes: a class no glyph needs keeps no page. I'll set the 96 class to 7 pages (441 cells) and the 192 class to 15 pages (300 cells). The header comment needs to state the new counts. It should also be honest that a frame drawing more distinct glyphs of one class than the class holds still re-renders some of them every frame.

While I'm in the header, I'll drop the convenience overloads `RenderGlyph(key)` and `CellPlace(index)`. `CellPlace(index)` hard-wires class 0, and `RenderGlyph(key)` hides the class a glyph actually lands in. Anything still calling them needs a look and should pass the class explicitly.

The existing test `LargerCellsAreReusedInTheirOwnOrder` hard-codes 252 cells and four pages. It becomes 441 and seven, and the eviction happens on the 442nd distinct glyph. Before it dereferences `Find` for `Kanji(1)`, it should assert the result is non-null, so a wrong capacity fails cleanly instead of crashing.

I want two new tests. The first draws a page twice at scales 3 and 5 with line breaks every 20 glyphs, after `ResetSharedState`. It checks that the first glyph landed in the expected class's cache, that the second draw makes no rasterizer calls, and that it emits exactly one quad per glyph. The second guards the growth in the other direction. Over 800 frames it sweeps the font size through 97 steps and gives half of each line a per-item scale that cycles through 13 values. It requires quads to be emitted every frame, and the texture count to stay within the sum of `pageCount` over all classes. That count must already have settled by frame 400, no texture may ever be released, and `RecordCount()` must stay within `kMaxRecords`. Together these pin down that more pages does not mean unbounded allocation or page churn.

A benchmark drawing 150 or 300 kanji at scales 1 to 4 every frame will show the cached-quad cost against the re-render cost where a page no longer fits. Separately, there is a leak-check concern with the font configuration kept for the run. That is probably worth an engine-level test that draws in default and named faces, ending both normally and with an error, but its fix lives outside this file.